Tempo detection from transients and the Adjust Loop to BPM resize both block the user for as long as they run, and neither can be stopped. On a long file, the block-level pass in tempo detection can take a noticeable time. Growing a file to a slow tempo can mean writing up to 4 GiB of audio. Both operations should report progress while they work and let the user cancel them. Cancelling should leave the document untouched and should be recognisable as a cancellation, not shown as a detection failure.

Today BpmFromTransients calls BlockLevels with no way to report or stop, and nearly all of its time goes into that level pass. The Adjust Loop to BPM path builds its new audio without any reports at all. Other commands around it are moving to long work over copied audio with a progress callback, so tempo detection and loop fitting need the same hooks. I am giving BpmFromTransients a WorkProgress parameter that defaults to empty, so existing callers keep compiling. When a progress callback is present, I wrap it in a small lambda that records whether the caller asked to stop, and pass that wrapper to BlockLevels. If the flag is set afterwards, I return a new kCancelled outcome at once. That way a partial level vector is never mistaken for kTooFewPeaks. The flag is needed because the returned vector alone cannot tell a cancelled pass from an empty range.

For the resize I am adding FitPcmLength. It copies the first `length` bytes of the pcm and pads with zero bytes when the target is longer. It works in blocks of a sixty-fourth of the target, clamped to between 64 KiB and 4 MiB, and reports after each block through ReportProgress. It returns nullopt if the report asks to stop. I reserve the full length up front so that appending never reallocates mid-build. I prefer this to a single assign-and-resize because that one call would be the slow step and could not be interrupted.

Edge cases: a length of zero runs no loop and yields an empty vector. A target shorter than the pcm truncates it. The last block ends at the target length, and its report reaches exactly 1. The callers still need to run these through long work and treat kCancelled or nullopt as a quiet abort. Tests should pin down three things: the truncation and padding contents, the nullopt result when progress returns false, and the kCancelled outcome when cancelling during the level pass.